The pointer image taken from a portal stream's cursor metadata has two problems. The reader believes the producer's offsets, stride and size without comparing them to how large the metadata region actually is, so a malformed or truncated bitmap can make it read outside that region. The conversion from the stream's 32-bit pixel formats to premultiplied ARGB is also buried inside the frame callback, so nothing can test it without a live PipeWire stream. The cursor should be read only when it fits within the metadata, and the channel-mask and pixel conversion should be callable and testable on their own.

Today ReadCursor fetches the cursor with spa_buffer_find_meta_data, passing sizeof(spa_meta_cursor). That only guarantees the fixed header is present. After it, the code checks only that bitmap_offset is at least sizeof(spa_meta_cursor). It then dereferences the spa_meta_bitmap at that offset and walks stride times height bytes from bitmap->offset. The 256 limit on width and height and the stride >= w*4 check keep the image sensible, but nothing compares any of these numbers with the size the producer gave the metadata. A compositor that writes a bitmap_offset or bitmap->offset pointing beyond its buffer, or a stride large enough to carry the last row past the end, gets read anyway.

To fix this I need the metadata's real size, which means using spa_buffer_find_meta and reading meta->size. The header check becomes meta->size >= sizeof(spa_meta_cursor). The bitmap header must then fit: bitmap_offset + sizeof(spa_meta_bitmap) <= meta->size. The pixel span, measured from the bitmap, must fit in what remains after bitmap_offset. I compute that as bitmap->offset + stride*(h-1) + w*4 rather than stride*h, because the last row does not need its padding. I do the arithmetic in size_t so that a large offset cannot wrap a 32-bit sum. The sub-expression h - 1 is fine because h > 0 has already been checked earlier in the same condition.

The pixel conversion itself is the second half of the job. The per-pixel lambda rescans each mask for its shift on every pixel, and it can only run inside the callback. I want the conversion as a free function that takes format, width, height, stride and a byte pointer and fills a vector of premultiplied 0xAARRGGBB. The shifts are then computed once. FormatMasks also moves out next to it and becomes part of the header, so tests can drive both functions with hand-built buffers.

Folding ARGB and ABGR into the mask function removes the special remapping that ReadCursor did before the lookup. The masks are identical to those for xRGB and xBGR, so nothing changes for the cursor path. However, OnProcess and Grab also go through the mask function with the negotiated stream format. They would now accept ARGB or ABGR streams if those were ever negotiated. I should check what formats the stream parameters offer, but it is probably harmless, since the alpha byte is simply outside the colour masks.

The conversion function repeats its own guards for positive size, stride >= width*4 and a known format, and returns false otherwise. ReadCursor then builds the PointerImage only on success and moves the vector into it. A cursor whose bitmap fails any check leaves the previous image in place, the same as when no bitmap arrives. That fits the existing rule that the last shape persists. I also widen x*4 to size_t in the byte offset. The new declarations need <cstdint> and <vector> in the header.

Tests should pin down several things. There is the mask triple for each of the eight formats, and false for something like a 24-bit format. Known bytes in BGRA, RGBA, ARGB and ABGR should come out as the expected 0xAARRGGBB. For the x formats, the x byte should pass through as alpha unchanged. A stride wider than width*4 should skip the padding. Zero or negative dimensions, and a stride below width*4, should be refused.